The window's mouse-pointer state is a bare int, with magic numbers like 11 for busy and 99 for the hand cursor. Anything can pass any integer, and readers must remember what each number means. The pointer states should be named, type-checked values while keeping the same numbers.

PointerState holds its value as a plain int, set through set(int) and read through value(). Three inline constexpr ints (PointerDefault, PointerBusy, PointerHand) name 0, 11 and 99. Nothing stops a caller from passing a raw 99 or any other integer, and tests do exactly that. The comment has to explain that 11 is the busy marker tested by the hover rules and the folder list's Delete key. I'll make it a scoped enum with an int underlying type. It keeps the 0, 11 and 99 values, since the numbers are state the program has always used. value(), set() and m_value will use that type. An enum class rather than plain constants means integers no longer convert into it implicitly, so stray literals get caught at compile time.

Every caller has to move to the scoped names. That includes the trash action's busy and default calls and the tests that compare value() against 0 or set 99. Any place that compares the value to 11 needs a look, probably the hover rules and the Delete key check. Tests should pin down that a cancelled removal leaves a Hand pointer unchanged, and that a finished action returns to Default.